Script-facing System calls need a few things from the app window: posting a close message, reaching the timer alert, stopping the alert timer, and reading the display DPI. Today they can only get these from the concrete MWinApp. That means the System bindings cannot be tested headless with a fake window. Scripts should also get real DPI values, falling back to 96.

Right now MWinApp owns m_alert and reaches it through Alert(). Closing goes through CloseButton(). Nothing reports DPI. Any script binding that wants these has to reach the singleton MWinApp, so a test harness cannot swap in a fake. I'll have MWinApp also implement the MAppWindowServices interface, forwarding PostCloseMessage to CloseButton, TimerAlert to m_alert, and StopAlertTimer to m_alert.Clear(). That is better than a set of free callbacks because a test can subclass the interface and count calls.

GetDpi needs care. SDL may not know the DPI under the offscreen driver or on some X servers. So I start from 96 and only accept SDL_GetDisplayDPI when it succeeds with positive values. I use the window's display index when a window exists and display 0 otherwise. Registration happens in CreateInputObjects. The destructor must unregister, but only if the registered services are still this object. The tests should pin down that System.getDpi returns the fake's 120,96, along with the close and timer-stop counts.